Every section form in the registration area currently hardcodes its own title string: Cadastro, the principal address in the state, other addresses, the associative board, statutes and bylaws, and the legal representative. The same captions also exist elsewhere, in the project's index of sections, so the two copies can drift apart. A section then shows one name in its header and another in navigation or in validation messages. Each form's title should come from the single central place that already names that section. Renaming a section should then change it everywhere at once.

Right now each constructor in this file passes a literal caption into TSecaoCadastro, for example "Cadastro", "Endereço Principal neste Estado", "Quadro Associativo", "Estatuto e Regimento Interno" and "Representante Legal da Organização". TscfOutrosEnderecos, which derives from TCustomZelpaChildForm instead, calls DefinirTitulo with "Outros Endereços". These strings probably also exist in the section index under store/indice.h, which holds a caption keyed by class name. Two copies of the same text will drift, and the validation rules elsewhere already refer to sections by name ("Cadastro", "Outros endereços"). The risk is real.

The fix I want is a lookup of the caption by the form's class name: LegendaDaClasse("TscfCadastro") and so on. The index then becomes the one source for every section title. I'm applying this across the project, not only here. The financial, governance and activities forms get the same treatment, including TscfMembrosOrgaos through DefinirTitulo and the PDF attachment caption in TscfAtividadesLivre. That keeps the pattern uniform.

I could have pulled the caption from objectName(), but objectName is set inside the constructor body. That happens after the base-class initializer has already consumed the title, so it isn't usable there. Another option is to define shared string constants, but that adds a third place to keep in sync instead of removing one. A string key of the class name, passed explicitly, is simple and works in the initializer list. The cost is that a typo in the key fails only at run time. So I'll double-check each literal against the class it sits in: TscfCadastro, TscfEnderecoPrincipalUF, TscfOutrosEnderecos, TscfQuadroAssociativo, TscfEstatutosRegimento and TscfRepresentanteLegal.

I still need to confirm what LegendaDaClasse returns for an unknown class, whether that is empty text or the key itself. I also need to confirm that the index entries match the old strings exactly, accents included. The title should not change visibly for users. If the index text differs, for instance in capitalization, that's a deliberate unification, but I should know about it beforehand. The call must also be usable during static-free construction. That means the index must be ready before any form is built, and I think it is static data, but I'll check.

In this file the only other edit is including store/indice.h. The table names, groups, rules and the hidden-field lists such as ClassificacaoAntiga and SedeUF stay as they are. The other forms need the same include and the same substitution.

A test should instantiate each of these six forms and assert that its title equals LegendaDaClasse for its class name. It should also assert that each title is non-empty, which catches a misspelled key. A broader check could walk the index and confirm that every class listed there has a non-empty caption.